Every posted record is committed on its own right now. So a record operation that writes several rows, such as a record plus its audit row, cannot be undone as a whole when a later step fails. A window's edit also cannot store rows early and still be cancelled. We need a way to roll back part of the running transaction.

At present the transaction class exposes start, commit, commitRetaining, rollback, rollbackRetaining and a connection() accessor. The data layer hooks AfterPost on most datasets to commitRetaining, so each post becomes durable immediately. A multi-row operation cannot undo its earlier rows without throwing away the whole transaction. I want named savepoints on the transaction: savepoint, rollbackToSavepoint and releaseSavepoint. Each one runs as an immediate SQL statement through the connection, after ensureActive. Then the data layer can wrap a unit of work, or a window's pending edit, and roll back just that part.

The name is spliced into the SQL text, so I reject anything that is not a plain identifier by throwing DatabaseError before any SQL runs. A commit, retaining or not, drops every savepoint. The header comment should say so, because callers such as commit() must then re-create the edit savepoint themselves. The header needs to include QString. Tests should check three things: rolling back to a savepoint undoes only the later rows, a release keeps them, and a bad name throws.